Three problems on the sales entry screen at Accept. First, when a cash sale has no comment and the user answers Yes to "add a comment?", the same question pops up a second time before the cursor reaches the comment. Second, Accept trusts account lookups made earlier while typing, so an account deleted on another workstation meanwhile is not caught. It should be refused as an error, with the cursor on the row's account. Third, while posting waits for a client record held elsewhere, a status-bar line is all the user gets. They should see who holds it and be able to give up, leaving the document unposted and still on screen.

The comment question is asked inside CheckDocument through the wantsComment callback, which shows kAskForComment as a Question box. When the user answers Yes, the check probably returns a refusal carrying that same message, and refuse() then shows it again through host_.message. The fix belongs in refuse(): for kAskForComment, skip the message and only focus refusal.field and refusal.row. Changing CheckDocument to return a different refusal would also work, but refuse() is where the duplicate box actually appears.

For stale accounts, accept() validates against books_. Books_ evidently keeps account lookups from the field-level checks. I will have books_ forget its accounts just before CheckDocument so that Accept reads them fresh. refuse() already turns kNoSuchAccount on RowAccount into an Error box, while at the field the same message keeps KindOf's kind. The test should delete account 5400 behind the screen and then call accept(). It should check that accept() returns false, that the message is kNoSuchAccount as an Error, and that the focus is on RowAccount. It should also pin the field-time kind as Information.

For the lock wait, today the lockRetry.waiting callback writes to host_.status, and the status is cleared only when posting_.write returns normally. I am replacing status with three host calls: waiting(text), waitCancelled(), and waitOver(). waitCancelled feeds lockRetry.cancelled. A giving-up surfaces as a store::StoreError with errc::kCancelled, which I catch and turn into an empty result. Any other error is rethrown. The posting moves into its own write() that returns an optional of the optional refusal, so "gave up" stays distinct from "posted" and "refused". A small RAII guard calls waitOver on every exit, including a throw, so the host's wait display cannot be left open.

When the user gives up, accept() must still set session_.ledgerCode back to "N" and return false without resetting the form. The host interface, the Qt form (probably a progress dialog), and the test host must all implement the three new calls. The test for this path sets cancelWait, and it can record the waiting texts.